The month view ignores high-contrast mode. If a form's design sets colours for the calendar's title, text, trailing days or background, those colours are applied exactly as given even when the user has a high-contrast theme on. That can leave the calendar unreadable. Parts with no colour set are also never re-sent. The calendar should follow the same high-contrast colour rules as the rest of the form, and it should update when the colour scheme changes.

Right now applyColors goes through the six MCSC parts and sends MCM_SETCOLOR only for the parts whose optional colour in MonthViewColors has a value. A part with no colour is never sent, so the control keeps whatever it already has. The caller's colours are used as given, and the form's high-contrast state is never checked. The form window now tracks highContrast() and has colorOf to turn a Colour, either a system colour or a 0x00BBGGRR value, into a COLORREF. So the month view should ask a resolver for each part's colour instead of reading the optionals itself.

My plan is to pair each MonthPart with its MCSC index and call monthColour(view_.colors(), part, parent_.highContrast()). I then send MCM_SETCOLOR for every part, every time. Always sending matters: when high contrast is switched off, or a colour is cleared, the part has to go back to a system colour rather than keep a stale one. Sending a resolved system colour for an unset part probably matches what the control would draw by default. I still need to check that monthColour falls back to the system colours for unset parts. For a re-send to happen when the scheme changes, applyColors probably has to run from onColoursChanged, and I should check that wiring. Tests should pin down three things: design colours are used when high contrast is off, system colours are used for every part when it is on, and unset parts resolve to system colours.